The screenshot test writes its page pictures to a screenshots folder under whatever directory the test happens to run from. Depending on how the tests are launched, the pictures end up in an unpredictable place and are hard to find. They should always land in one fixed screenshots folder beside the test program.

Right now the QtPages constructor builds its folder from std::filesystem::current_path() / "screenshots", and ScreenshotsOfEveryPage prints the same expression at the end. So the output location depends on the working directory the runner chooses. Under a test driver that changes or picks that directory, the pictures scatter or vanish into a place nobody looks. The comment above QtPages also says "the test's folder", which is only true when the runner starts there.

I'd rather have the build system pass the location in as a compile definition, SETUP_SCREENSHOTS_DIR, pointing beside the test binary. Working it out at run time from argv or the executable path would be more fragile and platform-specific. Both the constructor and the final message should use the definition, so what is printed matches where the files go. The build file needs to define it for this test target, probably as a quoted path string, or the file won't compile. create_directories still runs on the folder, so a fresh build directory is fine. I'll update the class comment to say "beside the test program". A check is to run the test from an unrelated directory and confirm the pictures appear in the fixed folder.